Fetches over HTTP on Windows have no bound on size or time. A server that answers with a huge body gets it read in full: a 1.5 GB version document once took the setup tool to 12 GB of memory. A server that trickles a couple of bytes a second keeps a fetch alive indefinitely. Both text fetches and file downloads should stop once a body grows past a byte limit or the whole fetch outlasts a time limit, and each should fail with a clear message. Callers also want to see progress on a download and be able to cancel it.

Today get in the WinHTTP client opens the request, sends it, receives the response, reads Content-Length, and then loops on WinHttpReadData into a 64 KiB buffer. Each chunk goes to the sink until a read returns zero bytes. Nothing bounds the total byte count. The only timeouts are WinHTTP's per-operation ones, and they restart on every byte, so a slow sender never trips them. httpGet appends everything to a string and httpDownload writes everything to disk. That is how a huge document exhausts memory and a trickling server stalls a fetch for good.

I'll thread an HttpLimits through httpGet, httpDownload and get, with a total duration, a maximum byte count and an optional progress callback. The libcurl client takes the same structure, so both platforms share its meaning and the messages from tooLargeText and tooSlowText. For size, I reject early when the announced length already exceeds maxBytes. I also count the bytes actually received and fail as soon as the count passes the limit. That check must come before the sink is called, so nothing past the limit reaches memory or the file. A server can lie about the length or leave it out, so the announced length alone isn't enough.

Time is harder with WinHTTP because it has no whole-transfer timeout. I compute a deadline when get starts. Before each blocking call I set the receive and receive-response timeouts to whatever time is left, clamped between 1 ms and 60 s, so no single wait can run past the deadline. A plain read can still block waiting to fill a whole buffer while a trickling server dribbles bytes in. So I ask WinHttpQueryDataAvailable first and read only what has arrived. I could have kept the fixed-size read and relied on the per-read timeout, but each dribbled byte would restart the wait and the fetch would still never end. Each loop turn also checks the deadline directly.

For errors, ERROR_WINHTTP_TIMEOUT means two different things. During send and receive it normally means the host could not be reached, and the existing "Cannot connect" message should stay for that. When the deadline has passed, though, the timeout is mine, and the error should say the fetch was too slow, with the bytes received so far, which is zero before any body arrives. I apply the same split to the availability query and to the read. A zero from the availability query ends the body, and the existing check against the announced length still catches a connection that closed early.

The progress callback runs at the top of each turn with the received count and the announced length, or -1 when none was sent. If it returns false the fetch throws HttpCancelled, kept separate from Error so callers can tell a user's cancel from a failure. Existing callers of httpGet and httpDownload now need a limits argument, which probably means defaults or call-site updates that still need a look.

Tests should cover a huge announced body, a huge unannounced body, and a trickling body under a 3 s limit, through both httpGet and httpDownload. Each should fail with the limit message within a generous wall-clock bound. The downloaded file should hold no more than the limit. A separate test should check that progress reports the final count and the announced total, and that returning false raises HttpCancelled.